The trailing comments on the RenderOptions fields are hand-aligned in a column that doesn't match what the project's formatter produces. So re-running the formatter over the renderer code changes this header. It should be left in the formatter's canonical layout so formatting runs leave it untouched and reviews show only real changes.

In RenderOptions, the comments after supersample, toward_eye, screen_up and margin are padded with extra spaces so they all start in one column. The formatter doesn't keep that column. It aligns trailing comments only across consecutive commented lines. The three lines from supersample to screen_up form one block and get a tighter shared column. The margin line is separated from them by the uncommented style line, so its comment sits two spaces after the semicolon. The sibling files are probably getting the same treatment, such as splitting one-line helpers like dot and sub and re-sorting includes, so this is one formatting pass.

I'm accepting the formatter's output rather than adding format-off guards to keep the hand alignment. That keeps everything uniform. Nothing semantic changes: the defaults of 4, {-1,-1,1}, {0,0,1}, Shaded and 0.08 stay as they are. The check is simply that the formatter reports no further changes and that the build and render output are unchanged.